The main menu only reaches a place in the program by clicking through section buttons, screens and tabs. There is no way to jump straight to a page, scale or indicator. I want a quick finder on the main menu. It should be opened by its own button, described on hover like the others, and also by typing a letter on the menu, with that letter seeding the search. This saves users from hunting through nested screens.

Today TForm1 holds nine menu buttons (BitBtn1 to BitBtn9) plus the exit button. Each section button is wired through setScreen with a ScreenSource that returns a QDialog*, which the menu then shows itself. That return type ties the menu to running the dialog. The finder needs screens opened in a chain, with open ones tracked, and Screens now gains openModal and its own bookkeeping of opened windows. So I'm changing ScreenSource to a plain void() action. The menu just triggers it, and Screens decides how to open the screen. This also lets me drop the QDialog forward declaration.

The finder becomes a tenth entry in buttons_, named BitBtnFind. It then gets the same hover description handling as the others, with its text coming from finderDescription(), and an icon from menuIcon. setFinder stores a callback that takes the typed text. The button calls it with an empty string. A new keyPressEvent calls it with the letter typed on the menu, as long as the key yields printable text. Modifier shortcuts and non-text keys should still go to the base handler. Tests should pin down three things: hovering BitBtnFind right after BitBtn9 shows the finder's description in the first block and clears the rest, BitBtnFind comes right after the exit button BitBtn10 in the focus chain, and a typed letter reaches the callback.